The packaged build ships no speech model tuned for church services, so live captions fall back to a general model that stumbles on liturgical and congregational vocabulary. The package should ship a church language model, its pronouncing dictionary and the letter-to-sound rules under /usr/share. Captions in the installed program should use that model by default. The package tests should prove that the files land in the package and that the extracted program produces final transcriptions without complaining that the church model is missing or broken.

The package test already checks that every installed file sits under ./usr and that none lands in ./usr/local. It does this by searching the dpkg listing for each expected path, with a leading space and a trailing newline. The run-from-extracted-root test starts lumeno headless in demo mode on a free port and waits for the server and for streaming. It then checks /status, sends SIGTERM, expects a clean exit and expects settings.json to exist. Speech recognition is never switched on in that run, so nothing proves that the installed program can find and load its speech data from the extracted tree.

I'm adding the three speech files to the expected listing: church.lm.bin, church.dict and letter-to-sound.scm, all under ./usr/share/lumeno/speech. In the run test I pass --set speechRecognitionEnabled=true so the demo audio goes through the recogniser. Elsewhere the session defaults to the church model choice, and the settings page reports when it falls back to the general model with a reason such as "the church language model is not installed". So checking /status alone is not enough. I wait up to 30 seconds for a line starting with "🎤 Final transcription (original): ". Then I assert that no stdout line mentions "church language model", because any fallback or load-failure message would contain that phrase.

Matching on that phrase is looser than matching exact messages. I prefer it because it catches every wording of a missing or broken model without tying the test to one message text. The packaging rules must actually install these files, and the lookup must resolve paths relative to the extracted root rather than a build directory. Both probably still need checking. The 30-second wait is generous on purpose, because model loading on a slow builder can take a while.